When a simulated device's hv-launchd is killed, or its pid file goes missing, its jobs keep running. The tool then believes the device is shut down. A later boot starts a second thermalmonitord beside the orphan, and shutdown refuses with "is not booted" while the orphans are still alive. A pid file can also name a process with the right program name that belongs to another device, and that process gets counted as this device's. Boot and shutdown should find and end whatever of this device runs without its live launchd, and report what they ended.

Today `launchd_pid()` and `job_pid()` read a pid file under `var/run` and accept the pid as long as `process_is` matches the program name. Two devices booted from different roots run processes with the same names. A stale pid file that happens to hold a pid now used by another device's hv-launchd or thermalmonitord therefore passes the check, and this device would signal a process that is not its own. So both lookups also need to check that the pid runs on this device. I add a `runs_on_device(pid, root_)` condition, which I expect to live in a new orphans header together with the orphan scan. How it decides ownership still needs a careful look.

To make that ownership detectable, `boot()` now gives hv-launchd an explicit environment from `environment()` instead of passing `environ` through. That environment carries the device root, and the jobs inherit it from hv-launchd, so every process of the device is marked as belonging to this root. I build the `envp` vector before `fork()` so the child only calls async-signal-safe functions. This changes what hv-launchd sees, so I should check that `environment()` still carries everything the host environment used to provide and that the launched programs need.

The orphan cleanup itself is `end_orphans()`: SIGTERM, then SIGKILL, then Error if a process survives. It returns descriptions that get stored in `orphans_ended_`. In `boot()` it has to run after `lay_out()` and before the new hv-launchd is forked. At that point no launchd of this boot exists yet, so anything carrying the device's mark is by definition an orphan. In `shutdown()` it runs after the normal stop path.

`shutdown()` also changes shape. It used to throw "is not booted" as soon as `launchd_pid()` returned 0. Now the launchd stop only happens when a pid is found, the orphan sweep always runs, and "not booted" is thrown only when there was no launchd and nothing was ended. The existing "did not stop in time" error stays. I considered a separate clean-up verb, but folding the sweep into boot and shutdown means users never hit the double-daemon state in the first place. Both entry points clear `orphans_ended_` before their sweep can throw, so a failed sweep never leaves an earlier call's results in `orphans_ended()`.

Alongside this I add two small helpers. `log(name)` concatenates the rotated `name.1` and then the live file, so counts such as launches of thermalmonitord survive rotation; the state table switches to it, and its local `read_file` helper goes away. `exists()` checks for the daemon's LaunchDaemons plist, so callers can tell "shut down" apart from "never laid out". `lay_out` also creates `var/jb/var/lib`, where the extension writes its report.

Tests should cover these cases. Killing hv-launchd with SIGKILL and then booting again should leave a single thermalmonitord and list the orphan in `orphans_ended()`. Shutting down with the pid file deleted should succeed and end the jobs rather than throw "not booted". Shutting down a device with nothing running should still throw "not booted". Two devices whose pid files name each other's processes should report `launchd_pid()` as 0. Finally, `log()` should include the rotated part.